The main window interface carries everything about the attached headset as loose fields: the HID handles, product id, variant and mode values, status word, recognition flag, setting sub-page bookkeeping and the device settings block, along with the handle close and reset operations. Window state and device state are mixed together, so every page and test reaches into the window for device details, and resetting a device means touching many fields by hand. The device state should form one coherent unit held by the main window, and the wizard page definitions should sit with the model. The setting page tests must keep working unchanged in behaviour.

Today the abstract main window base keeps the whole connected-device picture as separate members: m_deviceRecognized, m_hidHandle and m_hidHandle2, m_subPageCount, m_subPageKinds and m_subPageIndex, m_productId, the variant and mode ints, m_deviceStatusWord and the DeviceSettings block m_deviceSettings. It also declares the pure virtuals CloseHidHandles, ResetHidHandles and FindSubPageIndex. So the speed-dial and action tests set main.m_productId, main.m_deviceSettings and main.m_hidHandle directly, and the recognition test resets about five fields one by one to get back to a clean page-2 state.

The trouble is that this is one thing, the attached device, and it is spread across a UI class. Nothing groups it, so a reset that forgets one field leaves stale state behind, and the handle lifetime is tied to the window rather than to the device. I want a model-level ConnectedDevice that owns those fields and the handle operations. The main window then holds a single ConnectedDevice m_device and keeps only real window state, such as m_page, m_subPageListOpen, m_busy, the status texts and the brushes. WizardPage.h moves from appservices to model, because the device type and the pages need the page constants without depending on the application-services layer.

I could keep the old members on the window as forwarding accessors so callers stay untouched, but that keeps the split-brain design and doubles the surface. A plain public member is the honest move: every caller writes main.m_device.m_x. It is a mechanical rename, and it makes the ownership obvious. CloseHidHandles and ResetHidHandles leave the window's virtual interface and become ordinary operations on the device, as in m_main.m_device.CloseHidHandles() in the write-host teardown. FindSubPageIndex also leaves the interface, and its callers still need a look to see where that lookup lives now.

There are details I have to keep exact. The tests set both m_productId and m_deviceSettings.m_productId, and those remain two distinct fields inside the device. I must not merge them, because EnterPage in the action fixture copies one from the other on purpose. The handover of handle ownership matters too: the tests assign rig.m_hidHandle into main.m_device.m_hidHandle and then null the rig's copy, because the main side closes it. That comment still holds once the handle sits in m_device, as long as the device's close path frees it exactly once.

Beyond this file, the FM setting-page test, the write-host test and the recognition-page test need the same renames. The recognition helper can take a ConnectedDevice reference and call ClearSettingSubPages on its sub-page fields. CUpdaterDlg and every page that reads the old fields also have to follow, and the overrides of the removed virtuals have to go. I will review all of those across the project, since the compiler will flag any straggler.

The tests should pin down that behaviour did not move with the state. The speed-dial page still filters typed numbers and reports pending changes only for the numbers. It greys out without a smartphone connection, and it writes the numbers and recognises the device again on success. A failed write still restores the saved numbers and leads to the welcome page. The FM page still writes its block, and the main setting page still writes the changed key to the chip using m_device.m_deviceStatusWord.